The folder lock always waits a fixed ten seconds for another run to release it. Callers cannot choose a shorter or longer wait. A test of the "another run holds it" path therefore stalls for the full ten seconds. Let the caller set how long to wait, keeping ten seconds as the usual value.

Today the FolderLock constructor takes only the folder. Both platform implementations compute the give-up time from a file-local constant, kWaitForAnotherRun, of ten seconds. They poll every kLookAgainAfter until that time passes, then throw IoError. Nothing outside can shorten it, so exercising contention means a ten-second wait.

I'll add a std::chrono::milliseconds parameter with a default of std::chrono::seconds(10). Existing call sites keep today's behaviour, and tests or impatient callers can pass something small. I'm defaulting it rather than using a separate constructor, since that keeps one code path. The header then needs <chrono>.

Both the POSIX and Windows definitions must drop the constant and use the argument. A wait of zero should still try once before giving up, because the loop opens first and checks the deadline after.

A test should hold the lock, construct a second FolderLock with a short wait, and check that it throws IoError naming the lock file promptly. It should also check that a free folder still locks with the default.